When a combo box's list is open and the operator presses Return to choose an item, the list closes and the machine also starts a trace. A closed combo box with the focus cannot be stepped with the arrow keys either, because the arrows jog the machine instead. Choosing from a list by keyboard must never move or start the machine. On a closed list, Return and Space must still act as the trace and stop keys.

Right now the key receiver decides, at KeyPress, whether a mapped key is jogging or belongs to a widget. It gives the key to the widget if jogging is not allowed, for instance when a popup is open, or if entryTakesKey says the focused entry takes it. For a QComboBox that is true only when the box is editable. So a plain closed combo leaves its arrows to the key map. The worse case is an open list. With a key from the window system, the list handles Return during the ShortcutOverride that comes before the press, chooses the item and closes. When the KeyPress arrives, no popup is open any more, jogAllowed is true again, and Return starts a trace. The fix is to decide whose a press is at its first sight. I will check at ShortcutOverride whether a widget takes the key, and if so remember it in a set of passed keys. KeyPress honours that set, and the key leaves the set on its non-autorepeat release. I skip keys already held so they are not reclassified. The shared test moves into a widgetTakesKey helper.

I am also renaming entryTakesKey to focusTakesKey. A closed combo will take Up, Down, PageUp and PageDown but leave Return and Space, because those do nothing there and Space must stop whatever has the focus. Left is not taken either and still jogs. The tests should cover the plain combo rows for Down, Return, Space and Left. They should also open a list by clicking its arrow and send Down and Return, and Up, Down, Down and Return, along the window system's path. The check is that the combo changes and no button is pressed. The integration bench should probably get the same scenario.